The routines that read coordinates from text and write them back in fixed or general form have no tests. Their exact behaviour is what people's output files depend on: which texts are accepted, how a comma or point decimal mark is treated, when overflow is reported, and how values round, including ties, carries, negative zero and very large or tiny numbers. Any regression here silently changes exported records. The wanted outcome is a test suite that pins down today's accepted grammar, error messages and formatted output, so later changes cannot shift them unnoticed.

Right now the test source for the number code is only a placeholder. ParseCoordinate, NormalizeDecimal and FormatFixed carry rules that nothing checks. The record writer tests go through formatting indirectly, but only with values like 100, 50 and -1.25, so a broken carry would slip past them. I want a suite that states the rules one case per line, so a reader can see the grammar and the rounding without tracing the code.

For parsing I'll go table-driven: text, decimal mark and expected result as a string. Comparing doubles directly hides two things I care about. Negative zero equals zero, and an error and a value can't share one EXPECT_EQ. So a small helper, Parsed, formats the value with %.17g, returns "-0" when the sign bit is set on a zero, and on an exception returns "error: " plus ErrorText of the caught exception. That puts the message text the user probably sees into the expected column. With %.17g a case like "0.1" shows the nearest double, not a rounded look-alike.

The grammar cases have to cover the edges. Spaces around the number are fine, but a tab at either end is rejected. A lone mark reads as 0, and "-." gives negative zero. An exponent letter with no digits after it counts as 0. Signs alone, doubled signs, a leading "e", hex, "inf" and "nan" are all errors. Decimal marks need care. Only the first foreign mark is swapped, and the error message quotes the swapped text, so "1,234.5" under '.' fails as '1.234.5'. With a mark other than ',' or '.', nothing is replaced at all. I'll test NormalizeDecimal on its own as well, to show that only the first occurrence changes.

Overflow and underflow get their own table. Values past DBL_MAX, of either sign, give "Floating point overflow.", even with an absurdly long exponent. Underflow goes to zero or a denormal and keeps the sign. A zero mantissa with a huge exponent is just 0. Two direct checks, "0.001e310" and "1000e-326", show that the range is judged on the value, not on the exponent as written.

FormatFixed is the riskiest part. The rounding works in two steps: ties to even at 18 significant digits, then half up on the first dropped digit. The 19-digit exact values ending in 5 show the first step. 0.125 against 2.675 shows that the second step works on the double's real digits. Other cases to fix in place are carries that add a digit (9.9996 becomes "10.000"), and 0.5 at zero places becoming "1". A negative value that rounds to zeros keeps its minus, but one whose exponent plus places falls below zero counts as zero and loses it, so -0.0004 and -0.00004 at three places differ. Zero of either sign never gets a minus. Past the precision the output switches to the general form with "E", which happens for 1e9 at precision 9 and for 1.5e20. DBL_MAX and 1e308 show the double's own digits. A precision below 2 is treated as 2. The precisions come from 25 minus places for plan coordinates and 15 minus places for heights, and I'll leave a comment saying so.

One more test checks that the decimal mark is written as given in both the fixed and the general form, and that no mark appears with zero places. The error-code changes in the errors module and the record writer tests sit beside this, but nothing here depends on them beyond ErrorText.